The store's file helpers never sync anything. Whole-file replacements, in-place overwrites and directory creation all return before the data or the directory entries reach the disk. After a power loss, the store can be left with an identifier file that is empty or missing, or with a new dataset whose files or name disappeared, even though the call had already returned. Callers that depend on ordering need a way to ask that a write or a new directory survive a power loss before the call returns. Callers that do not need this should keep today's behaviour and cost.

Today `overwrite_file` writes at offset 0 and sets the length. `write_file_whole` goes through `write_file` to a temporary name beside the target and renames it into place, and the header says "No sync" outright. `create_dir_all` is a plain recursive mkdir. None of them call fdatasync or fsync. A rename can reach the disk before the temporary file's data, so after a power loss the name may point at a file whose contents never landed. A freshly made file or directory can also vanish altogether, because its parent's entry was never flushed.

I'll add an opt-in parameter that defaults to the old no-sync behaviour, so existing callers are unchanged. I prefer this over separate durable variants of each function. Two helpers that take a descriptor and a directory, `sync_data` and `sync_dir`, get exposed, because the store also needs to sync directories after its own renames. In the whole-file path I'll open the temporary file myself instead of calling `write_file`, so I can fdatasync it before the rename; after the rename I fsync the directory. `overwrite_file` syncs its data and also fsyncs the parent, but only when the file did not exist before the call. For `create_dir_all`, I sync the parent even when mkdir fails with EEXIST during the descent, because a racing caller may have made that directory without syncing it. When the path already exists as a directory, the early return syncs nothing.

An empty parent path has to mean ".". The store callers also need updating: identifier writes, the max-identifier overwrite (which must be durable before the dataset it numbers goes in place), io-dir creation, and the drop and create renames. Tests should check that the default still behaves as before, that sync_dir accepts an empty path, that create_dir_all succeeds on an existing tree, and that a failed write removes the temporary file.